At program start-up, the display module dialogs, the ranking choice dialog and the online results publisher are never hooked up. So when the mediator needs them, it finds nothing to call. The online results server and password key from the user's ini file also need to be in place before the mediator is created. Otherwise, ranking selection and results publishing cannot work in the running program.

RegisterProgramServices already wires up the GUI seams the mediator relies on: the list importer, the import progress maker, the category grid filler, the heat start list editor and the competitor field picker, before it handles the model key and flags server settings. The ranking choice dialog, the results publisher and the display module dialogs are not registered there yet. In a real run those seams stay empty. I want the makers to be registered in the same place as their siblings, so the mediator sees them as soon as it is made, rather than having each feature wire itself up lazily. I'll pass MakeRankingChoiceDialog and MakeOnlineResults through SetRankingChoiceDialogMaker and SetResultsPublisherMaker, and call RegisterDisplayModuleDialogs next to RegisterCategoryGridFiller. That needs the display dialog, event parameters and onlineresults headers.

The online results server and password key must also reach GetOnlineResultsSettings from the settings. That probably goes in the settings-handling part of this function, and I still need to check it. The start-up test should feed RESULTS_SERVER and RESULTS_PASSWORD_KEY through the ini. While the mediator is being made, it should check that both makers are set and that the server and key match the ini. Afterwards it should restore the makers and clear the results settings, so other tests are unaffected.